In the collection window, when I filter by a tag, board or category and then remove the last use of it (for example, taking a tag off the only sound that had it), the filter drop-down jumps back to "All" but the list stays filtered by the old value. The list should follow the filters and show every sound again. Separately, the wait before writing a sound to the device should not leak its timer if the poll never finishes.

`FillFilters` rebuilds each combo through the `refill` lambda. It remembers `currentData()`, refills the items and looks the old value up with `findData`. If the value is gone, `at` is negative and the combo falls back to index 0. All of this runs with `filling_` set, which probably makes the change handlers ignore the index switch. So `ApplyFilters` never runs, and the model keeps the old filter while the combo says "All boards" or "All tags". Calling `ApplyFilters` every time would refilter on each reload for nothing. Instead I'll have `refill` capture a `lost` flag by reference and set it whenever `at < 0`. After `filling_` is cleared, I refilter only if something was lost. Refiltering once at the end, not inside `refill`, avoids working from half-rebuilt combos. A chosen value that is still present is selected again and triggers nothing.

The test should pick the "strings" tag, check that only "Warm Pad" shows, and remove that tag from the selected row. It should then assert that the tag filter's index is 0 and that both "Glass Bells" and "Warm Pad" are listed. In `WriteSound`, the `QElapsedTimer` is allocated with `new` and freed only inside the timeout branch that stops the poll. If the poll is destroyed with its host widget first, the timer leaks. Capturing a stack `QElapsedTimer` by value in the lambda is enough, because `elapsed()` is const. The explicit delete then goes away.